Building a timetable for a line with a very large number of departures takes far too long. The time grows roughly with the square of the column count: a plan with hundreds of thousands of tour trips can sit for minutes before anything is written. Columns should be ordered exactly as they are today, including columns that share no stop and are placed by the travel times between their stops. Building should scale to tens of thousands of departures in well under a second. Tests should guard both the speed and the ordering.

Today each new column is placed by PlaceNewColumn. It starts at the front of the columns built so far and steps forward until it finds the first one that the added column GoesBefore. Then it rotates the new column into that spot. Each insertion costs a scan that is linear in the number of columns, plus a rotate that moves every later column. Over a whole day group, that is quadratic in the number of departures. With a few dozen columns this does not matter. With tens of thousands it dominates the build.

The semantics I must keep come from the old comment. Walking back from the end, the new column would move in front of every column it goes before, so it lands in front of the first such column. The columns already placed stand in time order. So "the first column that added goes before" is a monotone predicate over them, and a binary search can find it.

A single binary search is not enough, though. Inserting into one vector still shifts every later column. So I will hold the columns of a day group in blocks. The first binary search runs over each block's last column to pick the block. The second runs inside that block. The insert then moves only that block's columns. If the new column goes before no block's last column, it is appended to the final block. The very first column starts the first block. Blocks probably need splitting once they grow, so that a block's size stays bounded. That part needs care and a look at how the grid reads the columns back out at the end.

I prefer this to sorting everything once at the end. GoesBefore is not obviously a strict weak ordering. Columns with no shared stop are compared through estimated travel times. Incremental insertion by the same predicate keeps the result identical to what users see now. A full sort could reorder ties or inconsistent triples differently.

Separately, BuildTravelTimes allocates a table that is the square of rowCount plus one. A plan with an absurd number of rows should be refused instead of exhausting memory. So it should clear the table and return when rowCount exceeds kMaxTimetableSlots. The output run then reports an error line for that plan and continues with the next.

The tests need to pin down two things. First is speed with exactness. I will build 60,000 departures, one per second from 04:00, in a scrambled order: i times 7919 modulo the count, which is a permutation because 7919 is prime and does not divide 60,000. I will spread them over three tours and set displayTour so no two columns merge. Every column c must then hold Clock(4, 0) plus c at the first stop, and the build must finish under a generous 15-second bound. That bound is loose enough not to flake, yet far below the quadratic behaviour. Timing the build needs chrono.

Second is ordering without shared stops. I will build three trip shapes on one line: the whole line, the upper part, and only the last stop, offset 20 minutes from stop 1. I will add 300 of them in a scrambled order. Each column has one time at stop 1, either its own or one estimated back through travel times. The column order must match sorting by that time. That test guards against the binary search relying on an ordering the old linear walk never needed.